The --lock-fps option accepts any number, so a tiny rate makes each frame sleep for hours or longer, a huge one is meaningless, and negatives slip through. It should accept only 0 (not fixed) or a sensible range of 1 to 1000. Anything else should be refused like other bad arguments, and the help text should say so.

Today the --lock-fps handler just calls read_double straight into o->lock_fps. Any value that parses is kept: 1e-7, 1e-300, 0.5, -30, 1001. Since each frame sleeps up to 1/F, a tiny rate stalls the game for months. The test comment says 1e-300 even overflows the clock's integers. A very large rate asks for nothing a display could show. So I'll check the range at parse time rather than clamp somewhere in the frame pacing. Returning false produces the usual "Bad arg for --lock-fps" and exit 1, which matches how the other options refuse values.

I'll parse into a local first so Options stays untouched on failure. I'll accept exactly 0, or anything from kLockFpsMin to kLockFpsMax inclusive. Those bounds go beside Options in the header so the field comment can refer to them. Writing the check as a negated range test also rejects NaN, if read_double lets one through. The help string should read "1..1000 (0: not fixed)". Tests should pin the refusals: 1e-7, =1e-300, =0.5, =1001 and =-30. They should also check that 0, 1, 30 and 1000 parse and are stored exactly.